The helper-process and channel sources do not follow the project's formatting style. Logical-not operators have no space after them, and brace initialisers have no space before the brace. These files should match the house style used elsewhere, so that diffs stay clean and the formatter or reviewers do not keep flagging them. Behaviour must not change.

This is a pure style pass. In this file, `getNumber`, `readAvailable` and `send` write `!JSON_NODE_HOLDS_VALUE`, `!decoder.failed()` and `!wire::appendFrame` with the operator attached to its operand. The command is built as `Command{ ... }`. The house style is probably what the formatter enforces, with a space after `!` and a space before a braced initialiser. The helper-process file has the same pattern: `!alreadyPending`, `!broken` and `!wire::appendFrame` in `writeWithoutSigpipe`, the destructor, `send` and `flush`. I am reformatting both files together so they stay consistent.

I am only changing whitespace. Every condition, return value and the `Command` construction mean exactly what they did before, so no logic, bounds or error paths move. Other files may carry the same old spacing and still need a look. Running the formatter is likely better than hand-editing, if the project has a config for it. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the right guard against this coming back.